The test helper for scripted user actions carries a title field on its message-box records and a one-shot "push a button when shown" shortcut. They add surface area without pulling their weight. Trim the helper so tests express these steps through the general mechanisms, with no loss of coverage.

Today MessageBoxRecord stores Title, which Answer fills from the box's "quorbitTitle" property. The only check on it I know of asserts an empty title for the usage message. PushWhenShown is a thin wrapper. It calls WhenShown with a lambda that calls Push on the named button. So it duplicates something any test can write in one line. Keeping both means more API to document and keep in step with WhenShown's timeout default. I'd rather have one way to say "when this window appears, do these steps."

So I drop the Title field, its fill in Answer and the usage-message assertion on it. I also drop PushWhenShown with its definition. The options test then calls WhenShown with a lambda that pushes "BtnOK". It keeps the default timeout, so its behaviour is unchanged. I still need to search the project for other users of PushWhenShown or record Title before building. Existing tests passing unchanged apart from those edits is the check that matters.